When the folder chosen for a backup is another data folder whose restore was cut short, so that it still holds that restore's merge.jnl journal, the backup should not treat it as an ordinary backup folder. It must neither finish that journal nor copy the backup set over it. Instead it should stop and tell the user that merge.jnl there was written by no backup, that the folder is a data folder whose restore or merge was cut short or damaged, and that another folder should be chosen. The chosen folder must be left byte for byte as it was.

The backup path already copes with a journal left in the data folder itself: the neighbouring test checks that a backup taken after a restore was cut short copies the finished set and leaves no merge.jnl behind. The destination is a different matter. A folder the user picks for the backup can itself be a data folder that was being restored into when that restore stopped. Its journal describes renames and erasures that belong to that folder's own recovery. It probably still needs a look whether the backup's checks on the chosen folder would replay or ignore that journal, or simply write the set over files the journal still relies on. Either would change a folder that is not the backup's to change. I want the backup to read the presence of merge.jnl in the chosen folder as "not a backup folder", refuse with a clear message, and touch nothing.

The refusal has to hold wherever the restore stopped. The two points that matter are before any rename, when the journal lists work still to do, and at the first erasure of a file ending in kPrevious. I reproduce both with a real restore in a forked child whose beforeStep hook exits at a step that starts with "rename ", or at one that starts with "erase " and ends with kPrevious. The parent checks that the child exited with status 0, which proves the restore was cut at that step and did not simply fail, and that the journal exists. It then records folderBytes of the restored folder.

The test then points the backup at that folder. SAVEDATAFILES should still return true, as it does for other refusals that are told to the user. The one box shown must carry exactly the warning caption and text, and the folder's bytes must equal the recorded ones. A separate trace for each case makes it clear which stopping point fails.